Shortcuts written without the IsUnicode flag, such as those from Windows 98, are misparsed. The string data section's character counts are stepped over as if each character took two bytes, so only the first string comes out right. Everything after it, including the relative path, working directory, arguments, icon location and the extra data blocks, lands at the wrong offset or is lost. lnkinfo shows all five strings for such a file, and we should too. In ANSI shortcuts a count should mean a count of code-page bytes. Shortcuts that set IsUnicode over ANSI bytes should still have their text judged from the data.

The existing test for ANSI strings pins the bug down. With unicode_strings off, it expects the second string's offset to be the first one's plus 2 plus 2 × 4 for a four-character name. So the parser uses the UTF-16 step even when IsUnicode is clear, probably reusing one stride for both encodings. Each later string then starts too far along and decodes from the wrong bytes. The walk into the extra data blocks is off as well, so parsed_size cannot reach the end of the file. The fix is to step by one byte per count unit when the flag is clear.

One alternative would be to infer the step from the bytes themselves, the way the text encoding is already judged. I won't do that. The flag is what defines the count's unit in the format. Guessing the stride could split a legitimate ANSI string in two. The encoding judgement stays separate: a converted shortcut can set IsUnicode over ANSI bytes, and that case still needs reading from the data.

That leaves the other test to rework. It currently clears IsUnicode over UTF-16LE data. With byte counts, that no longer describes a file anyone writes, so the test should keep the flag set and go on checking that the text is judged from the data.

The ANSI test should cover all of this. Its offset expectation becomes start + 2 + 4. The relative path needs to come back intact. The icon location should carry a non-ASCII code-page byte (0xE9), be kept as raw bytes and be marked in ansi_texts. A real extra block, a special-folder block with signature 0xA0000005, should follow the strings, and parsed_size has to equal layout.end. That proves the walk lands exactly on the end of the blocks. A real Windows 98 shortcut from the shared corpus gives a check against lnkinfo's output for all five strings, including the doubled backslashes in the icon path. The test returns early when the file can't be read, so builds without the corpus still pass. Whatever else shares the string-walking stride probably needs a look too.